Reading a shipped profile record reports failure as one flat string that glues the file path to the reason. Callers can't tell which file went wrong apart from what went wrong. The same goes for every other fallible operation. The profile reader should report its open and read failures with the path and the cause kept apart, using the structured form the rest of the program is moving to.

Today readProfileRecord builds its error by concatenation: the path, ": cannot open file (", the strerror text, and ")". The read failure is built the same way. Elsewhere the project is switching error channels from std::string to a Problem that carries a subject path and a message. SharedLibrary::load, createNewFile, chooseSkin, powerOff and planSnapshot all take this form, and ShippedProfile now holds an expected<void, Problem> rather than an error string. So this reader's result type probably has to carry Problem too, and its two string-building sites stop compiling.

Both failures have the same shape: a path, a verb phrase, and an errno. I'll add a small helper in the anonymous namespace that takes those three and formats the message as the phrase followed by the strerror text in parentheses. That keeps the two sites identical and stops the wording from drifting. The open path must still pass errno right after fopen, and the read path must pass the error that readLine saved, not a later errno. loadShippedProfile and whatever displays its result still need a look, probably by way of problemText. A test should check that a missing file yields the path as subject and "cannot open file (…)" as message.